The run command can already write its results as a JSON document, as CSV samples and as an SVG chart. It cannot produce anything a monitoring system can scrape. People who run benchmarks on a schedule want the figures in Prometheus, through node_exporter's textfile collector. That collector is strict: it wants base units, ratios instead of percents, HELP and TYPE for every metric, correctly escaped label values (CPU model names can contain quotes and backslashes), and no sample timestamps. Please add a `--prom FILE` output that writes the run's figures in that format, next to the existing outputs.

In run_command, every file output is declared as a named entry (`--output`, `--csv`, `--plot`). These entries go through output_clash, so two outputs cannot share a path, and one cannot fight `--json` for stdout. Each given path is then opened as an OutputFile into its slot in the Outputs struct. At the end, each open slot commits its rendered text through report, and a failed write feeds into the exit status. A new output therefore fits this pattern: add a `prom` Output to RunOptions, register it in add_run_options through the same `output` helper, add a fourth NamedOutput, and give Outputs an optional `prom` slot. I pair it positionally with named[3] in the opening loop. That indexing is fragile, so the order in `named` and in the pair list must match.

The rendering goes in its own formatter, prometheus_text(Session), next to samples_csv and session_svg. The textfile collector's rules live in one place there and not in the command. It emits one series per label and worker count. With repeated runs it emits the median of the completed runs and a run count. There are no timestamps, because the collector rejects them, so the run time becomes its own gauge. I add prometheus_label_value to the header on purpose. Escaping backslash, double quote and newline is the part most likely to go wrong, and a CPU model string can carry any of them. Routing the file through OutputFile's commit probably gives an atomic write, which matters because the collector may read the file at any moment.

The test should pin the escaping: a string with quotes, a backslash and a newline must come out with each one escaped. A minimal Session whose cpu model contains quotes must yield an escaped `cpu_model` label in the full text. The clash check should also reject `--prom` sharing a path with another output.